When the help file "orvant.chm" is missing from beside the executable, or the desktop handler for it cannot be started, a help request now does nothing visible and just fails. Users on systems without that file or handler get no help at all. The request should fall back to the wizard's own help window, showing the matching topic from the user guide or the licence.

Right now HelpRouter::Request works out help_path_ once from the executable path. It gives false when that file is not a regular file or there is no launcher. Otherwise it returns whatever the launcher returns. So a missing chm, or a launcher that fails, ends the request with nothing on screen. I want the chm path tried first. If that does not succeed, the request goes to a guide viewer set through SetGuideViewer, given the page that LocateHelpPage picks for HelpTopicFor(help_command, data). The documentation folders for that search are worked out on the same first request as the help path and kept with it. Both the help path and the folders use the one executable string.

Without a guide viewer the behaviour stays as before: false when the file cannot serve the request. Edge case: when help_path_ comes back empty, it is probably recomputed on each request, and the folders are then recomputed with it. In FindInPath I am also tidying the handling of an empty PATH entry into one expression that still maps it to ".". Tests should check four cases. A launcher success never calls the viewer. A launcher failure falls through to the viewer. A missing file with no viewer gives false. DocumentationSearchFolders is filled after the first request.